The demo controller sets up the window and default GL state, but nothing else is ready for drawing. There is no loading screen to show while content streams in, no plain black texture to use as a fallback, and no shared billboard geometry. These should be created once at startup and released cleanly while the GL context still exists.

Right now DemoController::Initialize creates the window, calls SetDefaultGlState and InstallGlDebugOutput, and returns. Release deletes the content manager and then destroys the window. I want three shared render resources to exist as soon as GL is ready. The first is a LoadingScreen built on m_window. The second is a tiny black texture, a 2×2 RGBA image with every pixel opaque black, using clamp-to-edge and nearest filtering with no mipmaps. The third is the static billboard buffer. I create all three right after the debug output is installed, because they need a live context. The GL enum constants mean the file now needs GL/glew.h.

Teardown is where the care goes. Billboard::ReleaseBuffer frees a GL object, so I call it after the content manager is deleted and before m_window->Destroy(). I note that in a comment. I store the loading screen and texture as members in the header, with a forward declaration of LoadingScreen, and comment that they live until the process ends. Release does not free them. I should still check that Texture is already declared in that header. A test should confirm that Initialize builds all three and that Release calls ReleaseBuffer before the window is destroyed.